The person-notes source does not build when it is compiled together with the other person form sources in one translation unit. It declares its own file-level name for the person id column, and several neighbouring sources declare the same name, or pull in the schema's name of the same spelling, so the combined build fails with redefinition or ambiguity errors. The notes code should build cleanly alongside them. Its behaviour must not change: the person relation, the last-contact check and the UPDATE statement it sends stay the same.

At file scope this source binds PersonId as a reference to PersonsSchema::PersonId, next to aliases such as PersonTable and PersonLetzterKontakt. It uses PersonId in three places: the relation in GetPerson, the holdsPerson and empty-row checks in raiseLastContact, and the column name in the SQL built by raiseLastContactByStatement. As a standalone file this is fine. When sources are merged into one unit, though (probably a unity build), the evaluation form and the financial-assets form each define their own PersonId constant. The person form uses the bare schema name through a using-directive. These all meet in the same scope and either clash or become ambiguous.

I am giving each file its own distinct name instead of sharing one. Here that means NotePersonId. The evaluation file gets EvalPersonId, the assets file FinPersonId, and the link helpers in the person form get a Link prefix. I considered deleting the alias and writing PersonsSchema::PersonId at each use. That would still leave this file's other aliases exposed to the same problem, and it breaks the file's pattern of short local aliases, so a rename keeps the change small and consistent. The alias still refers to the same schema string, so the relation and the SQL text do not change. The person form keeps using the unqualified schema PersonId, which only works if nothing else in the merged unit is called PersonId. That makes the other renames necessary as well.

Other file-local names in this source, such as TempPfad, TempComp and DocsInDbParam, could collide in the same way. They still need a look across the merged set. For verification, a combined build that compiles is the main check. A test should confirm that raiseLastContact still updates only the matching person and skips the update when the stored date is the same or newer.